The Interpretation window does not follow the main window's scale. On a large screen such as 2560×1440, the main window and the help window grow, but the Interpretation window still opens at its small design size. Its text is small, its z-score chart is small, and the window looks out of place next to everything else. The window, its font and its chart should grow with the main window's scale, just as the help window does. Every value in the results table must still fit its column at the larger size. A size the user set by hand should be kept until the scale itself changes.

Right now the InterpretationWindow constructor calls resize(560, 640) and never changes that. ZScoreChart sets a fixed minimum size of 360×180 in its own constructor. The pattern label takes its bold font from whatever font it inherits. Nothing here reads state_.layoutScaleWidth, so the window keeps its 1280-screen design size at any scale. I will give the window a ScaleTo(screenWidth) method. It sets the window font to style::windowFont(scaleByScreen(design::kWindowFontPixels, …)), rebuilds the bold pattern font from that font, and scales the chart's minimum size and the window size with scaleByScreen. The bold font has to move into ScaleTo, because a bold font set once in the constructor would stay at the old size. The chart's setMinimumSize moves out of ZScoreChart for the same reason.

ScaleTo returns early when the width matches scaledFor_. Because of that guard, calling it from both ShowInterpretation and InterpretationCommands::refresh does not keep resizing away a size the user dragged. The resize only happens again when the scale actually changes. The constructor calls ScaleTo(kDesignScreenWidth) to keep the old design size. That constant currently lives in an anonymous namespace in another file, so I am moving it into main_window_layout.h where both files can see it. I still need to check that the other file's uses of it compile against the header. I also need to check that the table's column widths adjust to the larger font rather than clipping.

The test builds two main windows, at 1280×1024 and 2560×1440, and opens Interpretation in each. It asserts that the table font's pixel size and the window width grow by more than half, and that the chart is taller at the larger scale. It then checks every table cell's horizontalAdvance against its column width.